When a user undoes an edit after another program has already changed that same draw in the shared file, the undo writes the old digits back over the other program's data. Undo, and probably redo too, should leave such a draw as it is now stored. They should show those stored digits and tell the user it was changed elsewhere.

Right now `DrawEntryModel::applyDigits` builds a `Draw` from the remembered digits. It checks only that `entry_.RowOf(drawNo)` is not negative, then calls `applyRestore` without condition. So an undo or redo writes whatever the window last knew over the file, even when another writer has since changed that draw. My fix is to call `follow()` first so the model takes in outside changes. If `drawNo` is among the draws it reports as changed, or if its row is gone afterwards, I skip the write. Instead I emit `changedElsewhere` with the message from `DrawChangedElsewhere`, using the draw number of the row read before following. Refusing the write is better than trying to merge, because the stored draw is what the other program meant to keep.

The test lives in the `EntryFollowsOtherWriters` fixture. It types '7' into row 3, then stores draw 4 as 9,9,9 from outside, and then calls `Undo()`. It checks three things: the user is told the draw changed elsewhere, the file still holds 9,9,9, and the grid shows "999" for draw 4.